If a click handler on a form's buttons (for example Command1_Click or Command2_Click in the run-report form) throws, the exception escapes into Qt's event loop, which can abort the application. Failures in these handlers should instead be caught and reported, with the application staying up, consistently across every dialog.

Right now the constructor wires Command1 and Command2 to run_report_frm::Command1_Click and Command2_Click with plain connect and member-function pointers. The other dialogs do the same with lambdas. Nothing sits between the signal and the handler, so anything thrown while a report runs goes straight into Qt's dispatch, and Qt does not support that. Wrapping a try/catch around each handler body would repeat the same code in dozens of forms. I would rather have one connect_guarded helper in widgets/guarded_slot.h that keeps connect's signature, so each call site changes by one word.

This file is the case that shapes the helper. It passes member-function pointers rather than lambdas, so connect_guarded has to accept both. It also has to keep Qt's rule that a slot may take fewer arguments than the signal, since clicked carries a bool and the handlers probably take none. A test should check that a normal click still calls the handler exactly once. It should also check that a handler which throws leaves the application running and reports the error.